Every benchmark program carries its own hand-written main that sets up the Qt application, isolated settings and environment. These copies have drifted apart: some silence debug logging and others do not, some shut the benchmark library down and others do not, and each isolates a different set of settings. I want one common startup shared by all benchmarks, so every run behaves the same and leaves the user's real settings alone.

Right now each benchmark file defines main. The reply-parsing benchmark creates a QTemporaryDir, writes a platform.ini pointing reader/settingsFile into it, exports it through PlatformSettings::configVariable(), sets QT_LOGGING_RULES to turn off debug output, forces the offscreen platform and builds a QApplication. The updates-dialog benchmark does almost the same, but sets appearance/styleFile instead. Its comment also mentions the reader's settings, yet it never sets that key, and it leaves debug logging on. The tree-model benchmark uses only a QCoreApplication, but it is the only one that calls benchmark::Shutdown. Adding a flag per file would not stop this drift, so I am moving the startup into one shared entry point that every benchmark links against.

That shared main has to cover all of these needs at once. It must build a full QApplication, because the dialog needs widgets, and that is harmless for the tree model. It must also isolate both the reader settings file and the style file in a temporary folder, force offscreen, silence debug lines, reject unrecognized arguments with exit code 1, and call Shutdown. Once main is gone, includes like QApplication, QSettings and platformsettings.h can leave these files. QTemporaryDir and QFile stay in the reply benchmark, which probably still uses them itself. The build setup still needs a look, so that each benchmark target gets the common main linked in. Other benchmarks that keep their own main also need checking, since a duplicate main would fail to link. To verify, I should check that every benchmark still starts and finishes, that no user settings files are touched, and that an unknown argument still makes the program exit with 1.